The layout designer's widget members carry the old form's control names: combo1_ to combo3_, text1_ to text19_, and checks_. Reading the designer code today means constantly translating "text14_" into "the line start box", and the header comments lean on names like "Text15 x Text16" to explain what a setting shows. Each member should be named for what it holds: the design name, the printer, the paper width, the selected field's left edge, and so on. The object names that tests and accessibility rely on, such as "Text19" and "Combo3", must stay as they are.

The designer builds its panels in buildSettingsPanel, buildSelectionPanel, buildAddPanel, buildFlagsPanel and buildNotesPanel. Each one creates its widgets with lineBox(p, "TextN") or a QComboBox named "ComboN", and stores the pointer in a member that simply repeats that name: text19_ for the copies box, text7_ for the font name, combo3_ for the design name, checks_ for the print flag boxes. connectBoxes then ties those members to PrintSettings fields such as yazitipi, hareketleri_ust and form_adi. The only place that says what each box means is that wiring, or the Turkish caption next to it.

The behaviour is fine. The problem is legibility. When I read step(2, up) next to text14_, or the paper lookup going through text9_, I have to go back to the panel builder to learn what the box is. Other files in the class share the same members: showValues, paperLookedUp, selectLabel, dropOnCanvas, the lineStart helpers and the constructor's printer list. Every one of them carries the same indirection.

I will rename each member after its role. The settings become designName_, printerName_, copies_, fontName_, fontSize_, paperForm_, paperWidth_, paperHeight_, lineStart_ and lineSpacing_. The notes become firstFootnote_, secondFootnote_ and generalNote_. The selection becomes selectedKey_, selectedIndex_, selectedLeft_, selectedTop_, selectedWidth_ and selectedHeight_. The add panel becomes newFieldKey_, newFieldLeft_ and newFieldTop_, and checks_ becomes flagBoxes_.

Another approach would be to rename the object names as well. I am deliberately not doing that. The strings passed to lineBox and setObjectName ("Text19", "Combo3" and so on) stay byte for byte the same, because lookups by object name probably depend on them. The objectName mapping is now the one place where the old identifiers survive, and that is enough. In the header I will also split the single comma-separated declaration into one line per member, grouped as print settings, selected field and field to add. That lets me mark paperWidth_ and paperHeight_ as shown only, and note that flagBoxes_ holds one box per kind_.flags entry, in that order. The index loops in connectBoxes and showValues rely on that ordering. The LayoutDesignerKind comments that mention "Text15 x Text16", "Text3" and "Check1" get rewritten in plain words too.

The risk is a mechanical one: swapping two names and silently wiring a box to the wrong setting. For example, text15_/text16_ must map to width/height, and text1_/text2_ to left/top, matching the captions "Sütun" and "Satır". I have to check each pairing against its caption and its PrintSettings field, not against the number. I also need to catch every remaining use in the other source files of the class. A leftover old name will fail to compile, which helps, but a swapped one will not. Some lines grow longer, such as the boxes[] initializer and moveLineStart, so they will need rewrapping to keep the formatter happy.

Nothing observable should change, so the existing designer tests should pass untouched. A useful check is that each object name still lands on the box bound to the same field. Typing into "Text14" should still update hareketleri_ust and move the line columns. "Text15" and "Text16" should stay read-only with no focus. Setting a design through "Combo3" should still apply it. The flag boxes should toggle the flags in kind_.flags order.